Several test sources, including the weekly frequency tests, do not match what the project's code formatter produces. Some lines run past the column limit, and long initialisers, raw-string XML arguments and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. That makes a formatter check complain, and anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The tests should be brought into the formatter's layout with no change to what they assert or how they behave. Future diffs should then contain only real changes.

The weekly tests currently hold a handful of lines that go past the limit the rest of the code keeps to. These are the EXPECT_EQ in FallsDueLaterInTheWeekOrInTheNthWeekAfter with its streamed message, the expected vector in GivesAllItsDaysOfOneWeekThenSkipsTheInterval, the declaration of days that calls Series, one initialiser row in DescribesItsDays, and the ASSERT_TRUE with a raw-string XML fragment in SwitchesMondayOnWhenNoDayIs. Where they are wrapped at all, the breaks are placed by hand rather than where the formatter would put them. The daily, yearly, printout and main-form tests show the same kind of drift, so this is probably a whole-project tidy-up and not a local fix.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would need redoing the next time someone formats, and only the tool's own output stays stable. That also means I accept its choices even where I might pick differently. The streamed message moves to an indented continuation line. The six-day initialiser splits into one element per line because it no longer fits on one. In the main-form test the binary operators move to the start of continuation lines, and the kRosterControls array gets column alignment that adds an extra space before kPersonList.

The points I need to check are the literals. The formatter must not split the raw string passed to ParseXml. It should break before the literal, so the XML text stays byte for byte the same and LoadXml sees the same input. The same goes for the long wide-string description "Weekly on Monday, Tuesday, Wednesday, Thursday, Friday and Saturday". It has to stay one literal, because DescribesItsDays compares it with GetDescription exactly. In the main-form tests, ValidationText is built by concatenation and its expected text is split across adjacent literals. Moving an operator or a line break there must not change the resulting string. I will compare the literals before and after, and not trust the tool blindly.

Beyond the weekly file, the same pass covers the daily tests' streamed message, the yearly KeepsValuesForUnknownKeys XML argument, the roster printout tests' line vectors, RecordedText expectations and page loop header, and the main-form tests. None of these changes touch production code, and no test gains or loses a case. Any other file the formatter flags still needs a look before I fold it in, so that this stays a formatting-only change.

No new test is needed, because the point is that behaviour does not change. The existing suites should pass exactly as before with the same case counts. The real check is that a formatter dry run over the touched files reports no differences afterwards. I will also read the token sequence of each touched statement against its earlier form to confirm only whitespace and line breaks moved.